When a report is exported to a PDF path the user picks, and that path already exists as a symbolic link, the export writes the report into whatever file the link points to rather than putting the PDF at the chosen name. That can overwrite an unrelated file somewhere else. The wanted behaviour is that the chosen name ends up as an ordinary file holding the report, with the link replaced and its target left alone. The result should still be readable like any file the user saved, and a failed export should leave nothing half-written behind.

Right now `escribirPdf` has two ways to write. When a `ruta` is given, it opens a `QSaveFile` on that path and calls `commit()` at the end, or `cancelWriting()` if painting failed. When no path is given, it writes to a `QTemporaryFile` with an unguessable name, flushes it, closes it, and removes it on failure. The problem is in the first way. `QSaveFile` resolves a link at the target name and writes to the link's target, so whatever the link points to gets the report. A save-file wrapper cannot be told to replace the link instead.

I plan to drop `QSaveFile` and use one `QTemporaryFile` for both ways. For a fixed path, I create it in the same directory as the target, under a hidden name built from the target's file name with a random suffix, and turn off auto-removal. At the end I flush, close, and `rename()` it onto `ruta`. Because the file sits in the same directory, the rename stays on one filesystem. Rename replaces a link at the destination rather than following it. `QTemporaryFile` creates its file owner-only, so I `fchmod` it to 0644 through the still-open handle before the rename. That way the file never appears under the user's name with the wrong mode. If painting, flushing, the chmod, or the rename fails, the temporary file is removed and the existing error path reports the failure. The unnamed way keeps its flush, close, and remove-on-failure steps.

This needs `QFileInfo`, `<cstdio>` and `<sys/stat.h>`, and the `QSaveFile` include goes away. `fchmod` and this form of `rename` are POSIX, so I should check whether any non-POSIX build compiles this file. A test should point `ruta` at a link to another file and check three things: the link's target is untouched, `ruta` is now a regular file containing the PDF, and its mode is 0644. It should also force a paint failure and confirm no hidden file is left in the directory and an existing file at `ruta` is unchanged.